Two data test files each carry their own copy of how a download reads the emulator's yield model: how many periods per resolution, each period's start date, the model lookup, and the tolerant yield comparison. These copies can drift apart. Both tests should share one definition.

Right now the fetch test's ModelSamples and the other test's ModelRows each build a period count per resolution. Months and years depend on QDate::currentDate. Each then steps back from the box's current ten-minute slot, day, month or year, converts the period through its own local Civil helper, and asks box.model().yield. Each file also has its own SameYield, which accepts the exact value or the value rounded into units of four with a cap of 65534 blocks. These are copy-pasted, so a fix to one, for example to the month count, could silently miss the other.

I'll declare DownloadPeriods, DownloadPeriod, ModelYield and SameYield in the datatest harness header, which needs QDateTime and optional, and define them next to MonitorTest. Both callers then loop over the periods and call these functions. I'm keeping them as free functions rather than MonitorTest members, because ModelRows probably isn't called from a fixture. The day period should still start from the slot's date, which is the box's date. The existing comparisons against stored rows should pass unchanged.